Older SWF movies store their JPEG pictures in two parts. A single JPEGTables tag per movie holds the quantisation and Huffman tables, and each DefineBits tag holds a frame that has no tables. The reader currently only knows DefineBitsJPEG2 and JPEG3, so these pictures are ignored and the movie's tables are lost. It should read both tags, keep the tables on the movie, and give callers a complete JPEG for a DefineBits picture. The tables may come after the frames that use them. A second JPEGTables tag should be rejected as an error.

Right now ReadMovie handles only kTagDefineBitsJpeg2 and kTagDefineBitsJpeg3, and it calls ReadJpeg with version 3 or 2. StandaloneImage takes just the bitmap. For a JPEG it copies the bytes, looks for the empty tables marker pair (FF D9 FF D8) ahead of the first FF C0, and erases those four bytes. That is a plain byte search, not a walk over the segments, so a DQT payload or a comment that happens to contain FF C0 stops the search too early. A version-1 frame also cannot be made whole without the movie's tables, and StandaloneImage has no way to receive them.

I plan to add kTagDefineBits = 6 and kTagJpegTables = 8. The JPEGTables payload goes verbatim into a new optional member on Movie, so an empty tag stays distinguishable from no tag at all. The tables are kept as raw bytes and joined only when StandaloneImage is called, because the tag can legally come after the DefineBits frames that need it. Joining at read time would therefore fail for those frames. A second JPEGTables throws a SwfError, since accepting it would silently change pictures that are already defined.

StandaloneImage gains a span parameter for the tables. Version 1 goes through a join helper, non-JPEG data is returned unchanged, and JPEG2/3 go through a segment-aware StandaloneJpeg. Both helpers live in a new "swf/jpeg.h", so the ad-hoc search moves out of this function. DefineBits is read through ReadJpeg with version 1. ReadJpeg and the writer need checking: the writer must emit tag 6 and tag 8, and must refuse alpha data in DefineBits.

The tests should pin down several things. A DefineBits frame with trailing JPEGTables yields version 1, kind kJpeg, and the exact joined bytes. A movie without the tag has no tables, while an empty tag is kept as empty. A duplicate JPEGTables throws. The existing stripping test needs real segment lengths now. A player test should render DefineBits with the movie's tables and a JPEG2 whose tables contain a lookalike frame header.